Running `kuvlcd update` against a panel attached through a SATA host that lacks its filter can register that filter as a side effect. A command-line tool should not make that kind of system change unless the user asks for it. Users who do want the registration need to request it explicitly on `update`, as they now can on `scan`, with `--register-sata-filter`. A second problem: for a video-recorder disk, `update` reports "settings saved in the profile section …" even when saving failed. That should be reported as an error with a non-zero exit status, so scripts are not told the save worked.

The `update` command builds a `HeadlessSession`, starts it, sends the picture and then prints where the settings went. The session's terminal hooks now expose `registerSataFilter`, which defaults to false, and `MayRegisterSataFilter` honours it. When it is false, the hook prints a hint pointing at `kuvlcd scan --register-sata-filter` and declines the registration. So `update` becomes conservative without any change on my part. It also currently offers no way to opt in, so a user running only `update` could never get the filter registered from here. I want `update` to accept the same opt-in switch. That means adding "register-sata-filter" to the known option names passed to `RejectUnknown` and to `Switches()`, so it parses as a bare flag with no value. It also means setting `session.hooks.registerSataFilter` from `args.Has` before `session.Start()`, because the scan that may trigger registration probably happens inside or after Start. Finally the usage string should mention the flag. Mirroring how `scan` does it keeps the two commands consistent.

The video-recorder branch prints "settings saved in the profile section" and ignores `outcome.saved`. The folder-based branch already checks `outcome.saved && folder`. For recorder disks, a failed save should go to stderr, naming the update command as the other messages do, and return 1. I place this check before the success line rather than folding it into the else-if chain, because the recorder case has no fallback destination. Reporting failure is the only honest outcome.

For tests, the model-level behaviour is already pinned elsewhere. That covers the count of command 3 depending on `mayRegisterSataFilter`, and `TerminalHooks` defaulting to false. At this command's level I would want a check that `--register-sata-filter` is accepted rather than rejected as unknown. I would also want one that a recorder disk whose save fails exits 1 without the success message. Whether the CLI has a harness for that still needs a look.